Provider classes and position classes are stored in tables with the same columns and handled the same way, but each keeps its own copy of the class row and the load, add, rename and delete code. The copies have drifted. I want one shared implementation so both behave identically.

Today providers and positions each declare a class struct with the same fields (code, name, parentCode, level) and the same 30-character name limit. Each also carries its own SQL against TProviderClass or TGGPClass. The copies differ. The provider loader reads columns with toString(), while positions use sql::readText. The provider addClass never clears the error on entry, only after a failed write. The fix is to move the row type, the name length and the four operations into one table-parameterised unit. I keep ProviderClass and PositionClass as type aliases so existing callers and the header signatures stay unchanged.

The provider level is still worked out by its caller (0 for an empty parent, 1 otherwise), since only positions pass a level in. A null parent code must still be stored as an empty string, not NULL. A test should check that a provider main class is inserted with an empty ParTypeCode. It should also check that the error string is empty after a successful add, and that a failed code lookup passes its message through.